Membership checks and inserts on the registry are hot paths, and both do more work than they need to. A lookup finds where a search ended and then reads that slot again to see whether it is taken. Inserting a key also calls out of line for a very small step. I want both paths leaner, with exactly the same results.

Today `contains` checks the queue first. It then calls `slotFrom`, which runs `table_.probe` and returns the index where the run stopped, either a matching slot or an empty one. It then asks `table_.isFree` about that index, so each lookup reloads the slot it just stopped at. That is correct, but a lookup only needs to know whether a match exists. I will use the table's new `find`, which walks the run from the bucket and returns the matching entry, or null at the first empty slot. The answer is the same, because `probe` also stops on empty-or-match. `slotFrom` stays for `place`, which needs the index to `fill`.

`place` is a four-line body defined in the source file. It calls `slotFrom`, rejects the key if the slot is occupied, and otherwise fills it. I will move it into the class so the add path can inline it, and delete the out-of-line definition. Tests should cover these cases. `contains` must be true for keys in the table and false for absent keys whose run wraps past the end of the slots. `place` must still return false for a duplicate key.